The filter recomputes all of its cutoff and coefficient work on every coefficient update, even when nothing has changed. Each time it maps base and width to two cutoff frequencies, takes two logs, two exp2s and two SVF gains, and builds four coefficient sets. In a polyphonic patch this runs per voice and per block, so it spends CPU on identical results most of the time. Skip the work whose inputs have not moved since the last update. The audio output must stay exactly the same, including the cutoff glide and the immediate start for a voice coming from rest.

Right now `updateCoefficients` clamps base and width with the envelope offsets and calls `filterCutoffs`. It converts the hp and lp frequencies to octaves with `log2`, glides `hpOctaves`/`lpOctaves` toward those targets (or snaps to them if `glideStarted` is false), and then always rebuilds `hpCoarse`, `hpRes`, `lpCoarse` and `lpRes` from `svfGain(exp2(...))`. When the knobs are still and the envelope is flat, every one of those steps produces the result it produced last time.

I want to cache at two levels, because the inputs differ. The first level is the target stage: it depends only on b, w, `hpKey` and `lpKey`, so I keep the last four in a member array. When they match, I reuse `hpTarget`/`lpTarget`, which therefore become members instead of locals. The second level is the coefficients: each side depends on its glided octave value and its own q. I compare those per side so that a lowpass resonance change does not rebuild the highpass. I compare exact floats rather than using a tolerance. The glide settles toward the target, and once `hpOctaves` stops changing in float the comparison hits. Any real change still recomputes, so the output stays bit-identical. Caching on the raw settings alone would not work, since the envelope and the glide move the cutoffs with no knob change.

The member arrays need initial values that can never match a real input, probably NaN, so the first call always computes. The same goes for a reset or sample-rate change. `sampleRate` feeds `svfGain` but is not in the cache key, so whatever changes it must also invalidate `octavesVues`. That, the header members and their reset handling still need a look. A test should render a block under a static setting, envelope motion, a knob jump mid-glide, a per-side q change, and a fresh voice. It should check the samples against the uncached computation, and check that a sample-rate change still updates the coefficients.